The item grid traps the keyboard: once it has the focus, Tab and Shift+Tab never move the focus out, so a keyboard user cannot reach the rest of the window. Clicking a link cell selects that item but leaves the cursor and highlight on another row, so the highlight does not always mark the current item. Tab should walk the cells row by row and leave the grid past the last cell or before the first. Ctrl+Tab should leave from any cell. The highlight should always sit on the current item, and the focused cell should be visibly framed.

Today ItemGrid::focusNextPrevChild returns false, so Qt never moves the focus out of the grid by Tab. KeyTarget handles Tab itself. From the cursor row it targets the next row's link cell, or the cursor cell on the last row, and it treats Shift+Tab and Backtab as a move to the same row's link cell. The existing test ClickTakesTheFocusAndTabNeverLeavesTheGrid pins this trap down as intended. A second problem sits in the list model. A move request to the link column is granted and notified, but the cursor stays where it was, so the label says "Current Item [3]" while the highlight sits on row 1. The up and down arrow, page, Home and End keys also always target column 1, whatever column the cursor is in.

The fix for the trap is to route Tab through focusNextPrevChild instead of KeyTarget. I'll add a TabTarget that computes the next or previous cell. Going forward, a link cell steps to the caption cell of the same row, and a caption cell steps to the next row's link cell. Going backward, a caption cell steps to its own link cell, and a link cell probably steps to the previous row's caption cell. When there is no such cell, TabTarget returns false and I call the base class, so the focus leaves normally. This keeps Qt's focus chain in charge and honours whatever tab order the window sets. Catching Tab in keyPressEvent and calling setFocus on a neighbour myself would also work, but it would duplicate that logic.

Qt delivers Ctrl+Tab to the widget itself instead of treating it as focus navigation. Qt's item views use it as the way out, so I do the same. In keyPressEvent, Tab or Backtab with Control is accepted and passed to QAbstractScrollArea::focusNextPrevChild. It goes forward only for plain Ctrl+Tab without Shift. That path must not move the cursor or send a notification.

The model side changes in the list. MoveRequest to column 0 now moves the cursor there, column included. A move that removes a blank item now selects the target row under the cursor, so a notification follows. Where RemoveRow steps up first, two selections are expected. Up, Down, page, Home and End keep the cursor's column. The old focus-rect drawing through QStyle probably needs a look. I plan to paint the frame with a QPen whenever the grid has focus, whatever reason gave it, so QStyle and QStyleOptionFocusRect are no longer needed.

Edge cases need checking. On the last row's caption cell Tab leaves and the cursor stays at column 1, row 3. On row 1's link cell, Backtab leaves to the widget before. Ctrl+Shift+Tab and Ctrl+Backtab both go backward. Because Tab now goes through a real move request, a blank item on the row being left must still be removed, and the key-table expectations shift, for example Tab from row 5 now lands on row 6. Clicking away from a blank row 4 to row 2 now notifies once and leaves the current row at 2, where before it gave no notification and the current row stayed at 4.

The tests should pin down the following. A link-cell click puts the cursor on that row, and a pixel there shows the palette's Highlight while row 1 does not. The grid sits between two line edits in the tab order: Tab walks (1,2)→(0,3)→(1,3) and then hands focus to the following edit, and Shift+Tab and Backtab walk back and then out to the preceding edit. Each Ctrl variant leaves from a middle cell with the cursor unchanged and no new notification. A viewport grab with and without focus should differ in the cursor cell and match on an unrelated row.